The shared test helper that writes preview pictures into a temporary emulator directory always paints them the same blue. The X11 window test needs differently coloured previews per driver, so it keeps its own copy of the whole directory setup. The helper should let callers choose the picture colour, with the current blue as the default, so that test can drop its duplicate.

At present Picture fills a Format_RGB32 image with a hard-coded QColor(40, 90, 160) and encodes it. writePicture just forwards the width and height, and the format is always "JPG". The window-management test needs three previews in distinct colours (200,60,40 / 40,160,90 / 90,90,90). Because of that, it carries a private ProgramDir class. That class makes drv/ and preview/, copies the program in and paints its own JPEGs with QPainter. I want that test to reuse EmulatorDir. That means a colour has to reach the fill. The white rectangle its pictures had will go. I'll check that the client-area search in that test still works with plain fills.

I add a trailing const QColor& parameter to both Picture and writePicture. Its default is a shared inline constant holding the old blue, so every current caller still gets identical bytes. Both functions need QColor in the header. Keeping the colour last after format means writePicture passes "JPG" explicitly. The header comment should mention installProgram() and linkProgram(), since the window test will get the program from there. A test worth adding decodes a written picture and checks that the pixel colour is near the requested one, allowing for JPEG loss. The default call should still give the blue.